Several document tests pick their input by its position in the shared list of document kinds, for example entry 0, 3 or 4. We want to add new kinds to that list, a Waters MSe run with UV and radio and a Thermo raw file. Adding them must not quietly change which document an existing test reads. Each test should name the kind it depends on, so the list can grow or be reordered safely.

At present, tests such as ZlibCompressedArraysReadBackTheSame, ProfileSpectraWhenAsked and OneAcquisitionOfAMergedDocument call documentKinds()[4] or documentKinds()[0]. The index tests use [0], [3] and [4], the info tests use [0], [2] and [3], and the command-line tests use [0]. The indices only mean something because of the current order. I am inserting the Waters and Thermo kinds ahead of WatersDriftTimeFromTheExporter. That already pushes the drift-time kind to a new position, and any future insertion earlier in the list would silently make a test read the wrong document. Its assertions would then fail confusingly, or pass for the wrong reason.

The fix is a lookup by name: documentKind(name) walks documentKinds() and returns the entry whose name matches. An unknown name throws std::invalid_argument, so a typo fails loudly instead of falling back to some default. I keep the vector as the single source, so the parameterised suites still iterate every kind. I replace each index with the name it currently resolves to: [0] is CsvSpectra, [2] is XcaliburTextWithLauraRadioTrace, [3] is TimsTofPasef and [4] is TimsTofDiaPasef. I still need to check this mapping against the list before switching. The header declares the function next to documentKinds() and needs <string> available. No test behaviour should change. The existing assertions, such as the 22 tables in the index test, should pin down that each test still gets the same document.